When a waveform display row is hidden or destroyed before its audio track, the track still holds it as a viewer and can later call into a dead object. A destroyed waveform should always be taken off its track's viewer list.

Today the CGP_TrackWaveform destructor calls the ForgetViewer template. That helper only calls RemoveViewer if the track type has one, which it checks with a requires-expression. CAP_SampleTrack has only AddViewer, so the check fails quietly and the destructor does nothing. The track's viewers_ list keeps a dangling CAP_AudioViewer pointer. Anything on the track that later walks that list, probably RecolorRange and similar calls, would then reach freed memory.

I'll give CAP_SampleTrack a real RemoveViewer that uses the erase/remove idiom, so every copy of the pointer goes away. Then I'll drop the template and call track->RemoveViewer(this) directly. If the track ever loses the method, the build fails instead of leaking a stale pointer. The destructor already dereferenced track, so assuming it is non-null is no new risk. A test should attach a waveform to a track, destroy the waveform first, and check that the track's later viewer notifications no longer reach it.